The packet header encoder in this file packs several byte assignments onto each line, which makes the big-endian layout hard to read and check. The wanted outcome is the same encoding laid out one byte per line, so each offset is easy to check.

Right now encodeHeader fills a zeroed QByteArray of PacketHeaderSize bytes. Offsets 0 to 3 hold totalItems, most significant byte first. Offsets 4 and 5 hold totalPackets, and 6 and 7 hold packet, each as a big-endian pair. The problem is layout only: two assignments share each line, so a skipped or repeated offset is easy to miss when reviewing against the wire format. I am putting each assignment on its own line. I keep the explicit per-index writes and do not switch to a loop or helper, because the flat form reads directly against the header spec.

The behaviour must not change. Every shift amount, index and cast stays the same, and nothing else in the function moves. A test should encode a header with distinct byte values in every field and check all eight output bytes, to confirm the bytes are identical and in big-endian order. Any decoder probably already round-trips these bytes, so a round-trip check is also worth keeping.